The virtual meter's paced output is not punctual enough. When pacing is on, each byte should leave at its computed wire time, but on a loaded machine the sleeping writer thread wakes a few hundred microseconds late. The final byte of a frame is the one the host is actually waiting for, so that lateness shows up directly as jitter in the host's view of frame timing, and timing-sensitive host behaviour becomes flaky to exercise. The final byte of each paced write should go out at its due time. Earlier bytes do not need that precision.

In WriteBytes, when FOptions.Paced is set, every byte is preceded by std::this_thread::sleep_until(start + (i + 1) * ByteTime), with start taken from FLineFree. The loop stops early if FStop is raised. It writes one byte at a time and calls drained() when ByteAtATime is set. Afterwards FLineFree moves forward by count * ByteTime. The schedule itself is correct. The trouble is that sleep_until only guarantees waking no earlier than the deadline. Under load the wake-up drifts late, and every byte, including the last, is emitted after its due time.

Only the last byte of a write really matters, because that is when the host sees the frame complete. So I want a small WaitUntil(due, exact) helper. For ordinary bytes it simply sleeps to the due time as before. For the final byte (i == count - 1) it sleeps until about 500 microseconds before the deadline and then busy-spins on Clock::now() until the deadline passes. Spinning on every byte would burn a core for the whole frame for no benefit. Tightening the sleep alone cannot fix late wake-ups. Raising thread priority is platform-specific and still not exact. Limiting the spin to a short final stretch keeps the CPU cost bounded per frame.

There are edge cases. If we are already past the spin start, the sleep is skipped. If we are past the due time, the spin loop exits immediately, so a late call does not add delay. The spin does not check FStop, but it lasts at most about 500 microseconds, which is acceptable. The FLineFree bookkeeping stays based on the computed schedule, not on the actual emission time, so any lateness does not build up across frames.

WaitUntil needs a private declaration in the class header. While I'm in this file, the trivial locked getters (State, ErrorText, ReadingsSent, Transfers, ID, Clock, HostFrames, LineBytes and the rest) are leaving this source file. They probably go inline into the header, and I still need to confirm that their definitions exist there with the same locking on FLock. A test should send a paced frame and check that the final byte arrives within a tight tolerance of start + count * ByteTime. It should also check that a stop request still ends the write promptly.